Several source files are not in the layout that the project's formatter settings produce. The prime utilities wrap the Miller–Rabin base table and the seekPrimes signature at a narrower width than the configured line limit. Format them consistently, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the prime utilities, isPrime declares its seven Miller–Rabin bases, from 2 to 1795265022, as an array literal wrapped over two aligned lines. seekPrimes also splits its parameters after step. Both lines fit within the column limit the formatter now applies, so the formatter would join the array onto one line and move count onto the first signature line, leaving only downward_only to wrap. I reformat to match that output and do not adjust the layout by hand, so rerunning the formatter leaves the file unchanged.

Nothing semantic moves. The base values and their order stay the same, and so do the parameter types and the zero-step and out-of-range messages. The seekPrimes declaration in the header has to be rewrapped the same way. Other sources across the project probably need the same pass, since their wrapping differs for the same reason. No new test is needed. The existing prime tests should still pass, and the formatter should report no changes.